The bot checker gives false errors when it checks the game's own bot list. A bots.txt is the list that the game's bots are defined in, so every bot in it matches a name in the game's original bots and gets flagged as coming after the game's. Archives found in the game's base folder are also not all treated as the game's own. Neither file should produce these errors.

Right now CheckBotEntry takes the bot's info and reads its name from it. If another bot of that name comes first in the game's bot list, it reports that addbot gets that one. Otherwise, unless GameArchive is set, it looks the lowercased name up in OriginalBots() and reports an error if it is found. GameArchive covers archives recognised by IsGameArchive, but a loose or modded bots.txt that re-declares the game's bots still falls into the OriginalBots branch. So every entry there is reported as shadowed by the game's own bot, which is wrong: that file is the list itself.

I'll decide once per script whether it is a bot list. It is one when the lowercased shown path ends in "bots.txt", and the check needs a small suffix helper next to StartsWith. I pass that flag into CheckBotEntry and skip the OriginalBots branch when it is set. The duplicate-name branch before it should stay unchanged, so real duplicates are still reported. The suffix match also catches names like "mybots.txt"; I accept that. I compare against script.Shown, which may be a full path. For archives, CheckArchive should also count any archive checked with a folderGame as a game archive. Tests should check three things: a bots.txt naming an original bot gives no error, the same bot in another script still does, and the suffix match is case-insensitive.